When a saved image is restored and run with the relocation trace turned on, start-up should pop the nesting stack properly. Today that step is missing or not traced. The restored run's trace should show the executable's elaboration ending and libvlkcrt's elaboration resuming, between the after-save hook and the run function, so relocation traces reflect real start-up order.

The test restores the image three times with -verify and -vlk-trace relocation. It expects the output to contain kRunOutput followed directly by "verified 20 items". That means the restore path prints nothing between the after-save hook line and the run function. That is exactly what I'm changing: on resume, start-up needs to pop the nesting stack, leaving the executable's elaboration and going back to libvlkcrt's. Under the relocation trace, that pop emits "ending elaboration of executable" and then "resuming elaboration of libvlkcrt".

The start-up code needs its own change. The test then has to accept the new lines. I don't want to duplicate kRunOutput as a new constant. Instead I build the expected string by inserting the two lines after the first newline of kRunOutput, which is probably the after-save hook's line. The test should fix both the order and the position of these lines. It should also keep the checks that the before-save hook never appears and that relocation is eventually seen.